When another process sends one of our programs a fault or abort signal, for example with kill -SEGV, the program treats it as a real crash and may write a dump. It should instead log, at level Error, which signal was sent and by which process and command line, write no dump, and end by that signal. Programs should also not inherit odd signal dispositions from whatever started them.

Today the program entries only call CrashDumpInfo::install(), so a SIGSEGV or SIGABRT is handled as a crash whatever its origin. The abort hook in the platform layer runs the heap-dump hook even when the signal came from kill. The header comment on the new entry point states the wanted start dispositions: children can be waited for, and a closed console or pipe makes writes fail instead of ending the process. I will add installSignalHandling() in the crash-dump source. It calls platform::faults::setStartDispositions() and registers a callback with platform::faults::reportSentSignals(). On the abort path, onAbort asks faults::takeSentSignal with si_code and si_pid, and returns early when the signal was sent. The fault side probably does the same and still needs a look.

The callback logSentSignal reads the sender's command line through procfs::commandLine. If that fails or comes back empty, the parenthesised part is left out, because the sender may already be gone. The message reads "Ended by signal %s sent by process %d%s". Each main must call installSignalHandling() before CrashDumpInfo::install(). A test should send kill -SEGV and kill -ABRT to a child. It should check the Error log line including the sender's command line, that no dump file is written, and that the child's exit status shows the signal.